A capture starts ffmpeg only once the show has been built and the first frame is about to be drawn. ffmpeg's own startup, which loads its libraries and opens the soundtrack, therefore runs beside the first frames and not beside the show's setup, and short captures pay for it most. The encoder should be up and ready while the show is still being prepared. If the run then fails before any frame is handed over, no stray ffmpeg process and no half-written video file should be left behind.

Right now runOffline passes the ffmpeg path down through renderOffline to runCapture. Only at that point, with the context made and the show built, does runCapture work out the partial name, start the Platform::ChildProcess, and report "could not start" if that fails. The encoder's startup therefore lands on the critical path just before the first frame. I want to start it in runOffline, right after the still-mode write check and before the display connection and context exist. That way its startup overlaps the show's, and a missing ffmpeg fails before any GL work is done.

The catch is that renderOffline has early exits, such as a picture larger than maximumPictureSize or a show that fails to build. In those cases the started encoder is left running. So I'm wrapping it in a CaptureEncoder that owns the process, the partial path and whether that path is a video. runCapture marks it ended as soon as it takes over. If it never does, the destructor kills the process and removes the partial file, but only for video, because image sequences write nothing before frames arrive. I hold it in a std::optional that is emplaced only in capture mode and passed by reference, so renderOffline can dereference it in the capture case and still and bench are unaffected.

Since startup is now overlapped, the per-frame average no longer shows the steady pace. I'll also report the time from the first frame sent to the last, divided by count minus one, guarded by count > 1. A test should cover a capture where the show fails to build: no ffmpeg left running and no partial video left on disk.